The editor's program-file handling only works from the current panel. It can turn ProgramValues into file lines and read files picked in a dialog. The coming SysEx import/export needs two more things. It must build a program file's lines from any set of values. It must read a program file whose path the program supplies, and say plainly when that file is missing.

Today parameterLines() walks the fields and pots over ProgramValues alone. writeProgramFile builds the parameter lines and the spare lines inline and writes them straight away. So there is no way to get a file's text for values that were, for example, decoded from a write request by programFromWire, without first pushing them onto the panel. I'll add a parameterLines overload that takes the values, and keep the old no-argument form as a thin call to it. I'll also split out programFileLines, which gives the parameter lines followed by SpareLineCount copies of SpareLine. writeProgramFile then becomes a one-liner over ProgramValues, so its output should not change.

readProgramFile assumes a dialog already vetted the path. A path named by the program, say one derived from a .syx name, may not exist or may be a folder. For that case readNamedProgramFile checks is_regular_file with an error_code, says "  <path>" / "  cannot be read", and returns false before delegating. Tests should pin three things. First, programFileLines equals parameterLines plus the spare lines. Second, writeProgramFile's output stays the same. Third, a missing path or a directory gives that message and false.